A scaled or rotated shape that sits entirely on the negative side of the x axis gets a collision box that does not match where it is drawn. The box should cover exactly the drawn object wherever it lies, so that collisions line up with what players see.

The existing "a scaled shape's box is scaled with it" case in kCoverCases uses scaled({0, 0, 0}, kQuarterTurn, 2). The transformed triangle spans x from -28 to 0, so one edge of its box sits exactly on zero. That cannot catch a box computation that starts its bounds at the origin, or that clamps against zero, instead of starting from the first transformed point. A shape that never reaches x = 0 is exactly where such a mistake would show. I still need to check the bounds code behind CollisionCoversTheWholeDrawnObject for this, and fix it to take its extent only from the transformed points.

Rather than add another entry, I move the scale origin to {-14, 0, 0} in the same case. The points then land at (-14,0,0), (-14,14,0) and (-42,0,0), so x runs from -42 to -14 and y from 0 to 14. The expected tuple changes from {-2, 1, 0, 2, 1, 0} to {-4, 1, 0, 2, 1, 0}. That reads as the centre moving from -2 to -4 in units of 7 while the half-extent of 2 stays, and y is untouched. The other two fields, 4 and 1, stay the same. I rename the case so it says the box lies wholly below zero in x, and I update its comment with the new corners.